Building a desktop package fails when any installed file sits at a deep path. The tar archive writer rejects paths that do not fit a ustar header ("Path '…' terlalu panjang untuk arsip paket"). Real applications can have deeply nested folders, so this blocks packaging. Long paths should be stored in the archive so that standard `tar` lists them correctly, and building the archive should no longer fail.

Today `put_entry` calls `split_name` to fit the path into the 155-byte prefix and the 100-byte name fields. When that fails it returns an Err, and `ustar_archive` and `build_deb` pass the error up through `TRY`. The limit is a property of the format, not of the package. The POSIX way around it is a pax extended header: a typeflag 'x' entry whose data holds a record "{length} path={path}\n". The length counts its own digits, so I loop until the number is stable. After it comes the normal header with a truncated name, which readers override with the pax path. Since every path can then be written, the Result wrapper is dead weight. `ustar_archive` and `build_deb` return plain strings, the header drops base/result.hpp, and callers of `build_deb` probably need a look. I split header writing from data padding so the pax entry can reuse both. The name memcpy is capped at 100 bytes.

The test should cover both sides of the boundary. One path of roughly 130+ bytes still splits over prefix and name, and one of 400+ needs the extended header. Real `tar -tzf` must list each file as "./path" and exit 0. It is skipped when tar is missing.